The match-history store keeps its entries as packed byte records: counters, series, head-to-head and winners, plus the rows exchanged with the server. The code reading them indexes raw offsets such as `e[4 + 3*REIHE[k] + ort]`, `e[7 + j]` or `get_u16le(e + 6)`. Each offset's meaning lives only in a comment, if anywhere. A wrong offset compiles silently and misreads a field, and the store sizes are bare numbers. Each record's layout should be declared once and fields read by name, with byte output, store sizes and behaviour unchanged.

Every store accessor in this file works on a `u8*` returned by `s->Eintrag(i)` and pulls fields out by hand. `Spiele_Get_Serien` reads seven groups of three bytes starting at offset 4, stored as [home, away, all], and reorders them through `REIHE`. `Spiele_Get_Spiele_Gegen` reads wins, draws and defeats at 4, 5 and 6. It then reads up to five packed results from 7 on, stopping at 255, and writes each one as a 12-byte row of home goals (`r & 15`), away goals (`r >> 4`) and the base competition. `Spiele_Get_Wettbewerb_Sieger` reads a u16 winner at 4, a signed u16 runner-up at 6 and two goal bytes at 8 and 9. `gegen_vom_server` walks the same 12-byte rows. It stops at a first word of 0xFFFFFFFF and rejects rows whose goals exceed 15 or whose base is out of range. None of these layouts is written down anywhere the compiler can check.

I want one header describing each record as a plain struct: `Serien`, `Direkt`, `Sieger`, `Zaehler`, `Ewig`, `Gegen_Zeile` and the event record. It should plug into the existing `bytes` reader and writer. Two small helpers, `aus_bild<R>` and `in_bild`, read a whole record from a byte pointer and write it back, built on `Leser` and `bild_schreiben`. Call sites then say `e.reihe[REIHE[k]][ort]`, `e.ergebnis[0]`, `e.letzte[j]`, `e.zweiter`. I am not casting the byte pointer to a packed struct. The stores are plain byte arrays with no alignment promise, and the format is little-endian on disk and on the wire. Copying through the reader keeps both concerns in one place. The records are at most a few dozen bytes, so copying them costs nothing.

The sizes table `GROESSEN` (12, 28, 25, 12, 10) becomes `groesse<R>()` for the five store records. That only works if each struct's field list adds up to exactly the old number. `Serien` must be 4 + 21 = 25, `Direkt` 4 + 3 + 5 = 12, and `Sieger` 4 + 2 + 2 + 1 + 1 = 10, so the runner-up has to be an `i16`. Otherwise a stored -1 would come back as 65535 rather than being sign-extended as `static_cast<i16>(get_u16le(...))` did. `Gegen_Zeile` stays three u32s, and the 0xFFFFFFFF sentinel is now read as `tore_heim`. I should check that `Leser` decodes u32 little-endian just as `get_u32le` did.

Writing code needs the same care. `Spiele_Internet_Server_Send_Statistik` now hands the `worte` array to `bild_schreiben` with `sizeof worte`. This writes the same `STATISTIK_WORTE` little-endian words, provided the writer encodes a u32 array element by element. The nibble split for head-to-head rows stays `r & 15u` and `r >> 4`, so those rows are unchanged.

The other readers of these stores move over the same way. These are the counter updates in `karte`, which copy the record, change it through an accessor and write it back with `in_bild`. There are also the event readers for goals and the goal and counter rows sent to the server. A helper `schluessel_von` reads just the leading key where a walk needs nothing else.

A test should build each record in a byte buffer using the old offsets and check the named fields against it. It should check a `Sieger` with a negative runner-up, a `Direkt` with fewer than five results ending in 255, and a `Serien` read for each `ort`. It should also check that the sizes still come out to 12, 28, 25, 12 and 10. The Statistik output and a head-to-head row should match the old bytes exactly.